When detecting keys for several files, nothing is printed until every file has been analysed, so a long batch shows no output for a long time. Each file's keys should appear as soon as that file is done. JSON output can still come as one document at the end.

Right now RunDetect loops over options.files, calls AnalyseFile for each one, pushes every TFileResult into a vector, and only after the loop hands the whole vector to WriteKeyReport. The key and list formats do not need the other files to print one file's line, so holding everything back is pure delay. I'm replacing the batch writer with a writer object that RunDetect feeds one result at a time. Add prints straight away for key and list. For json it keeps results in FJsonResults, and Finish emits the single document. Json has to be one well-formed document, so it has to wait for the end.

The writer needs to know up front whether several files are being processed, because that decides whether the key and list lines name the file. I pass options.files.size() > 1 into the constructor. The old function could work this out from the vector's size, but the writer sees files one at a time and can't. The exit code should not change: it is still 0 only if every file was analysed.

Failed files still appear only in json. For the other formats the header now says the caller reports them on standard error. That needs checking in the rest of the flow: where that message is actually printed probably has to move, and its ordering against the per-file output matters. Tests should pin down per-file naming for one file versus several, a single json document containing failed files with their errors, and the exit code when any file fails.